Measuring a HUD group, and a HUD text item, allocates fresh vectors of text layouts on every pass, even when nothing has changed. Measure runs often, so this churn is wasted work. Repeated measures should reuse storage, while still keeping and dropping layouts exactly as they do today.

Each `TableItemHudGroup::Measure` now moves `separatorLayouts_` into a local `previous` and starts an empty vector, so every pass drops one buffer and grows a new one. The `separatorLayout` callback also captures `this`, `&painter` and `&previous`. That is three pointers, and if the callback is a `std::function` (probably), this likely exceeds its small-buffer size and costs a heap allocation per measure. My plan is to keep a second member vector, `formerSeparatorLayouts_`, and swap it with `separatorLayouts_`, so both buffers keep their capacity. Because the callback reads the member through `this`, it only needs `this` and a pointer to the painter.

The old local destroyed the unused layouts at scope exit, on the GUI thread. So I clear the former vector right after `LayoutGroup` returns, and nothing stale lingers until the next pass. `TableItemHudText::Measure` gets the same treatment: it resizes `layouts_` and relayouts in place instead of building a new vector. Tests should check that separator layouts are still reused per font across measures, that unused ones are released after each measure, and that measured sizes are unchanged.